Reading the package embedded in the installer's own file takes two layers today: a file reader for the whole file, plus a wrapper in the installer code that offsets and bounds every read to the package's region. The file-handle reader should be able to serve just a byte range of the file by itself. That leaves one reader with one bounds check, and the wrapper can go.

Today own_file_input opens the image's file, checks that offset and size fit within the file length, and calls input_from_handle with the full length. It then wraps the result in a local WindowInput. That class reports `size` and rejects reads past it before forwarding them with `base_` added. So the windowing logic lives in the installer code, while FileInput knows only about whole files and does no bounds check of its own. I would rather have FileInput take a base offset and apply it to the SetFilePointerEx position. It should also check `offset > size_ || n > size_ - offset`, written that way so the subtraction cannot wrap. With that in place WindowInput goes away and own_file_input passes size and offset straight through.

input_from_handle gains a `base` parameter that defaults to 0, so any other callers keep reading from the start of the file. open_input passes 0 explicitly. The header comment needs rewording to describe the range. A test should check that reads inside the window return bytes from base+offset, and that reads ending exactly at size succeed. Reads that go one byte past size, or start beyond it, should fail and must not reach the file beyond the window.